When a folder read hangs during an "append all" add and the user closes the window, the close should still go through. The add should end, the progress indicator should go away, and the settings should be saved with the shown folder in them. That way a stuck mount cannot block quitting or lose the user's state.

The existing WindowAdd tests already cover cancelling while a folder read hangs, using SlowMount with stuck set to true. There is no coverage of the window being closed in that state. I need to make sure close() returns true rather than waiting on the walk or refusing. After the close, isBusy() should be false, the interaction's progress should no longer be shown, and the ini text should contain the mount path. The close handler probably has to abandon the hung walk instead of joining it. I still need to check the window's close path and the settings save for that.

The test opens the mount and shows the window, then clicks cmdAllAppend and waits until the mount reports it is stuck. It skips when the mount is unavailable, as the neighbouring tests do. I put it in a separate WindowClose fixture so it stays apart from the add tests. What the test must pin down is that closing wins over the still-blocked read and that the settings write still happens.